When the customer card opens or refreshes, its related numbers, calls and support records are read on the window's thread, so the card freezes while the database answers. The lists should load without blocking the card. Each list should show that it is still reading, and typing on the card should carry on meanwhile.

Today MakeTelsGrid calls m_dm->CustomerTels(m_key) directly and fills sgdTels with the result. MakeMainGrid runs FindCustomerCalls the same way. Each database round trip therefore blocks the card. I'm moving these reads to a shared list reader that runs off the window's thread and calls back with rows or an error. An alternative is a faster query on the same thread, but that would still block. Callbacks capture `this`, so the card has to register as an owner when it is constructed. I key that owner by dm->IBDatabase1().databaseName(), probably so the reader can open its own connection to that database.

The dangerous edge is a card closing while a read is still running. The destructor must tell the reader to forget the owner before anything else, so that late rows never touch a widget that is gone. A test should open a card with reads held back and close the window. Nothing should crash, and the lists should show their reading note until the reads are released.